When a game file turns up in more than one disk image, the JSON output only says how many copies there are, whether they make the file whole, and whether they differ. It does not say which copy each sector should come from, or which copies lack a sector. A tool reading the JSON needs that to rebuild the file or point a user at the bad copy, as the text report already does.

Today writeJsonCopies prints each file that has at least two copies as an object with only copies, whole and differ. The per-sector assembly data is already in FileAssembly: chosenGroup, sourceOf and good. But the report does not keep track of which path and image each copy came from, so it could not name the copy even if it wanted to. I will have addCopies take the path and the image index. It records a label at the copy's slot only when add accepts the copy. That check matters because a rejected copy would otherwise leave the labels out of step with the copy numbers. I still need to look at the caller and pass these in.

In the JSON, a "from" array lists each copy as path plus image. Then a "sectors" array gives, for each sector, the copy index to take it from in the chosen group, and the list of copies where good fails. Paths go through writeJsonString for escaping. The test uses a pair where the second copy holds a sector the first lacks. It checks the LOADER header still comes first in the same order. It also checks that two neighbouring sector entries read from 0 with nothing lacking, then from 1 with copy 0 lacking.